When a peer process is stopped, traced or frozen while it holds the mutex of one of the job's shared streams, the encode job waits on that mutex for ever. Neither the stall time-out nor a second termination signal ends the wait, so the tool hangs with no explanation. The job should give up after the stall time-out, or at once on a second interrupt. It should then fail with a message that says which stream's lock it gave up on, which process held it, and whether that process was stopped.

Today the encode job opens its module input and output FifoStreams, and the channel client opens the channel's streams. Every lock of a stream's mutex waits as long as it takes. The existing time-outs in feed, collect_output and drain are checked only between waits, through keep_waiting callbacks and worker_stalled. If a peer is stopped inside its hold, we never get back to those checks. Interrupts are not checked either, so even a second Ctrl-C leaves the job stuck inside Reserve, Commit or take_reply. The stream layer can now report the holder's thread and give a lock wait up through a patience callback. That leaves the job to decide when to give up and how to say why.

I want one patience object per job, built from options.stall_timeout_ms and options.interrupts, held by the job as a shared_ptr. It is handed to the channel with set_lock_patience and applied to input_ and output_ right after they are constructed. Sharing one object matters for three reasons. Once any wait gives up, every later wait on a taken mutex gives up at its first step, so one frozen peer cannot cost us a time-out per stream. It also records the first holder, and that is the real cause. And streams may outlive the job, so the callback has to keep the patience alive itself rather than point back into encode_job.

Then each failure site has to tell a lock give-up apart from an ordinary stall. In feed, a null block from the reserve now checks input_->LockGivenUp() first and reports through wait_failure. The same check is needed after CancelReservation when the picture read fails, and after Commit, because both lock the mutex and can give up silently. In collect_output, a null block with the output's lock given up must end the loop with lock_failure(). Otherwise it keeps spinning on a mutex we have stopped waiting for. In drain, the timed-out text only applies when patience has not given up. wait_failure itself checks interrupts and a dead worker first, and only then patience.

lock_failure builds the message from the recorded holder. A second interrupt is reported as abandonment. A pid of 0 means the holder had already let go when it was asked, so I give only the stream and the time waited, rounded to whole seconds. For a known holder, a different pid is named as the worker when we spawned it. When we only attached, a different pid holding a module stream is named as the worker serving the channel, because only it and we share those streams. Any other holder is named by its bare process number. The message then says whether that process was stopped, stopped by a tracer, or simply held the lock for the measured time.

Separately, stopped_note adds a short suffix to the stall and time-out messages when the worker we started is stopped or traced. A stopped worker that holds no lock still shows up as a plain time-out, and the note tells the user why. It only applies to spawned workers that actually started. For attached workers we do not know the pid.

Tests at the stream level should pin down the main behaviour. A peer stopped while holding the mutex makes Reserve fail with NoLock. LockGivenUp becomes true, and the callback has been asked with at least the patience limit. LockHolder resolves to the peer's pid in the stopped state. A Commit that cannot lock leaves the reservation ours. After SIGCONT the stream works again. At the job level, each wording of the message should be checked, for a spawned worker and for an attached one.